When a batch conversion is killed outright (SIGKILL, a power cut), it cannot clean up. The hidden ".<name>.part-…" work files it was writing stay in the destination folder indefinitely, and nothing ever removes them. They waste space and clutter the folder. A later run into the same folder should remove the leftovers of runs that have ended. It must not touch the work files of a run still in progress, files owned by someone else, or anything that only looks similar. Without that guarantee, cleanup could destroy live output or user files.

Today StagedOutput::create names its work file ".<target>.part-<hex>" in the target's folder. If the target name is too long to fit within 255 bytes alongside the writer's own suffix, it uses ".pictrove.part-<hex>" instead. The hidden, marked name makes a crash's debris recognisable, but nothing in it says whose file it is. A later run cannot tell a file abandoned by a killed process from one that a concurrent run is still writing, so today it can only leave every such file alone.

My plan is to put the owner's process id into the stem, giving ".<name>.part-<pid>-<hex>". I'll take 11 more bytes off longestNamed for the pid and its dash. Then I'll add removeStaleWorkFiles(folder) and call it at the start of runBatch on job.destination. I considered age-based cleanup, but it would remove files from a slow live run and keep recent crash debris. A lock file would leave its own stale state behind. A pid is cheap and can be checked directly.

The matcher has to be strict. It should accept the hidden name, ".part-", a decimal pid of 1 to 10 digits, a dash, 1 to 6 lowercase hex digits, and optionally the writer's six-character ".XXXXXX" suffix from QSaveFile. Only regular files count: no symlinks and no directories. The file must be owned by geteuid(), and the pid must be positive and no larger than pid_t's maximum. I'll remove a file only when kill(pid, 0) fails with ESRCH. A live process, or EPERM for another user's process, means the file is left alone. A reused pid keeps a stale file one run longer, and that is harmless. The old unmarked form ".x.part-19c84c" doesn't match the pattern, so it stays.

The test should get a real dead pid by running "sh -c 'echo $$'" and waiting for it to finish. It should check that three stale names are removed: plain, with the writer's suffix, and in the short ".pictrove" form. It should check that these stay: a file with the test's own pid, the old unmarked form, a non-hidden name, a non-hex tail, and an ordinary file. A matching directory must also survive, and the function should return 3. Finally, a freshly created StagedOutput must start with ".new.png.part-<ownpid>-", and a second sweep must remove nothing and leave that file in place.